The reference model's `Analysis` record keeps its own loose copies of sum, sum of squares, mean, standard deviation, minimum, maximum and highest sigma. The production side already groups these in `SignalStats`. The two definitions can drift apart, and every test comparison has to map field by field. The reference should hold its statistics in the same shape as the code it checks, so the two stay aligned.

At present, `ref::Analysis` declares seven separate double fields next to `samples` and `peaks`. `read_records` accumulates `sum` and `sum_of_squares` into those fields, `compute_statistics` fills in the rest, and `normalise_peaks` divides by `standard_deviation`. The production `morvel::AnalysisRun` exposes the same quantities through a `SignalStats` member (`run.stats`). The tests line the two up by hand. If one side gains or renames a statistic, nothing forces the other to follow. I am replacing the loose fields with a single `SignalStats stats` member. I am not inventing a parallel reference-only struct, because sharing the type is the whole point. I need to check that `SignalStats` is reachable from the reference header under that name without extra qualification, and that its members default to zero, as the old initialisers did.

The arithmetic in the reference helpers stays the same; only the paths become `a.stats.x`. Every consumer needs updating. That means `analyse` here, both the sums check and the `expected_stats` array, and the `compare` routine elsewhere that checks sums bitwise. Other readers of the old fields probably exist too and should be found by compiling. A test should still pin down bitwise equality of the sums and of the five derived statistics against the production run.